Shader bytecode currently carries each program's GLSL text beside its name. That ties every shader to one back end's language even though the CPU back end only needs the name. The bytecode should just name a program, and each back end should supply its own implementation of the programs it knows.

Today PackShaderCode packs the name and the GLSL text into the "TNDR" comment block. The reader fills both into ShaderCodeView. The shader objects IDirect3DVertexShader9 and IDirect3DPixelShader9 keep a glsl pointer next to name, and GlBackend::AddShaderStage compiles whatever text it is handed. So the GLSL lives in the game's shader tables, even for a CPU build that never reads it. I want the container to carry only the name. The OpenGL back end will look the text up itself from glsl/, plus a hook for tests to register extra programs. That matches how the CPU back end already works from soft/. It also lets the GLSL be written once for several dialects behind the wrapper's prelude.

The glsl field goes from both shader classes. The object keeps only name and device, with name pointing into the caller's bytecode. AddShaderStage drops its text parameter and asks the lookup for the text by name. A name the back end does not know must fail at create time, with a message saying the OpenGL back end has no such program. A test should cover that case, and check that an added program compiles and links.

The callers that build bytecode and the container reader probably still pass or read the text. I still need to check them.